StrScanf builds every word one character at a time, even when the word has no quotes at all. On long inputs with many plain words, this per-character appending is needlessly slow. Unquoted words should be taken from the text in one piece, and the words produced must stay exactly the same as today.

Right now StrScanf skips leading blanks and then walks the word with the index i. A double quote toggles the quoting flag and is dropped. Outside quotes, a blank, break or terminator ends the word. Every other character is appended to word with `word += c`. For an unquoted word the result is just the slice of text from the starting index up to i. Growing it one char at a time costs extra appends and reallocations that a single `text.mid` avoids.

I plan to record where the word starts and take the slice at the end, unless a quote turns up. When the first quote appears, I copy the prefix read so far into word and switch to appending per character, so quotes are still removed. Handling quoted words with slicing as well would mean joining several slices, which is more work than it saves. The edge cases are `""` (empty result, still skipped by the isEmpty check), a quote at the very start of the word, a quote in the middle like `ab"c d"e`, and an unterminated quote that runs to the end of the input. A test should pin down that the word lists for these inputs are unchanged.